When the radio CLI writes a codeplug to the radio, it saves a backup of the radio's previous contents. Right now I can't choose where that backup goes. Passing `--dir <folder>` to radio-write should keep the backup in a `backups` folder inside that data folder, so users control where their radio backups live.

The existing test writes a codeplug and then finds exactly one backup, 262709 bytes, with the blank radio image starting at offset 0x225. `info` then reads that backup successfully. Where that backup lands is fixed by the command and not by the user. I want radio-write to accept `--dir` naming a data folder, and to keep backups under that folder's `backups` subdirectory. That mirrors the default layout without hardcoding a location. The option parsing for radio-write probably needs to learn the flag. The backup path then resolves from it, and the subdirectory is created if it is missing.

The test extends the existing round-trip scenario rather than adding a new fixture. It writes again with `--dir` pointing at a fresh `data` folder under the temp directory. It asserts the command exits 0 and that `data/backups` contains exactly one entry. Checking the count pins down three things: the folder is created, only one backup is produced per write, and nothing from the earlier run leaks into it.